FindFunction reports its outcome through a trailing message-number output parameter. Because of that, every caller has to declare and pre-initialise a throwaway variable, and a caller can quietly ignore a failed lookup. The lookup result should come back as the function's own value, and ignoring it should be flagged.

Today FindFunction searches FuncTable up to the smaller of Tables.FuncCount and kMaxFunctions, comparing names exactly. On a match it sets firstParm to Parm1, index to the entry, and the msgNo output to 0. On a miss it clears firstParm, sets msgNo to kMsgFunctionNotFound (57), and leaves index alone. Every caller except the MathVectorTest ValueOf helper passes a local msgNo, msg or lookup variable just to read it back on the next line. I want the status returned as int16_t and marked [[nodiscard]], so a forgotten check turns into a warning. That fits the sibling FindRangeConstant, which already returns its status. I am leaving firstParm and index as out-parameters because the callers use both.

Every call site has to switch to assignment: CheckFunction, both LookUp variants, FunctionIndex, ComponentValue, FindOneParameterFunction, the contour, slope-field, zero, IVP, double-integral and vector parsers, plus the tests. Call sites outside those probably need a look too. None of the semantics change, including index being left untouched on a miss. The existing test that seeds index with 77 and msg with -5 should keep pinning that down, and it should also check that the returned value is exactly 0 or 57.